Writing the extended interface data to XML takes any names and values without checking them. Some of those do not read back as they were written, so a bad entry produces a document that no longer matches its record. The writer should refuse such an extension before anything is written, and the error should name the offending entry.

Today the IntfXmlQelIntfDataExtend constructor only rejects a null record with INTFXML_ERR_RECORD. After that it starts the element and writes the units and the rest. Nothing checks whether the record's names or values would survive a round trip. Elsewhere the same kind of check is being added: faces call qel_face_fault from qel_check.h, and CreatePIModel_global and the request-103 hand-over call qel_intf_data_extend_fault. The extend writer should apply that same check so the record layer decides what no model holds in one place, rather than the XML code growing its own rules.

I call IntfXmlRefuseFault(qel_intf_data_extend_fault(rec)) after the null check and before StartElement. That way no half-begun element is left behind. The status defaults to INTFXML_ERR_RECORD. The helper should do nothing when the fault string is empty. I also need to include qel_check.h. A test should write an extension holding a faulty entry and check that the status is INTFXML_ERR_RECORD, that the message names the entry, and that nothing was emitted. A second test should confirm that a valid extension still writes as before.